In the stock receipt and stock adjustment window, if another user changes or deletes the document after this window has read it, the user can still begin editing. The edit then starts from stale data the window is showing. The change should begin only from the document as the window shows it. Otherwise the user should see the shared "record changed" message, and the current document should be shown again. If it has been deleted, a message should say so and the window should cancel. The journal voucher, AR invoice and AP invoice windows need the same behaviour.

Right now gate() calls ledger::passEditGate with the table name (tblIReceipt or tblIAdjust), the entry's beginChange, the window and a reshow callback that calls showHeader and fillGrid. Nothing records what the window read when openDocument loaded the document. So beginChange can succeed under the record lock even though the rows in IReceipt/IRecDet or IAdjust/IAdjDet have changed since then. Nothing compares them.

I am putting the shared logic in the ledger helper so all four document windows use it. Each form holds a stored-document tracker built with its header table, detail table, key column, a word for messages ("receipt" or "adjustment" here), a callback to reopen by id and a callback to cancel. openDocument calls reading(id) before entry_->open. A change made between the two reads is then detected rather than missed. gate() passes the tracker to a passEditGate overload. Inside the lock, that overload compares the current rows with the rows read earlier. On a mismatch it throws a record-changed error, so the user gets the usual message. It skips the normal reshow, reopens the document, and if that fails it reports the deletion and cancels. The tracker is initialised in the member list, so its lambdas capture this. The order in which stored_ and entry_ are declared in the header does not matter here, since the StoredDocument constructor only stores the callbacks and does not call them.

Edge cases: a new document has nothing recorded, so it passes. Once a change has begun, the saved rows are cleared, so later gates don't compare against the old state again. Tests should cover three cases: a concurrent edit before Edit produces the message and the fresh data, a concurrent delete cancels the window, and editing an unchanged document proceeds normally.